The RPC server answers slower than it should. A page of the sale list is a few megabytes, and every call seems to pay again for fresh memory. Small answers sit waiting on the client's delayed ACK before they leave. Stopping the server also lingers on idle keep-alive connections. Calls should be prompt, and shutdown should be quick.

Right now the RpcServer constructor sets up httplib with a thread pool, a payload limit, a keep-alive count of 1000, a keep-alive timeout of 5 and read/write timeouts of 600 seconds. It leaves the socket's Nagle setting and glibc's malloc at their defaults. A sale-list page is built, encoded and sent in buffers of a few megabytes. Those sizes are above glibc's default mmap threshold, so each one is probably mmapped and then unmapped again, and every call faults its pages in from scratch. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, which keeps freed buffers in the heap so the next call can reuse them. The cost is a larger resident heap, which I accept for a server process. The call needs malloc.h, which is glibc-specific. If the project builds elsewhere, that will need a look.

Small replies get delayed because Nagle's algorithm holds them until the client's delayed ACK comes back. Turning on set_tcp_nodelay sends them at once. Stopping the server waits for idle keep-alive connections, so I lower the keep-alive timeout from 5 to 2. A host reconnects by itself when the connection drops, so this costs little. A test should check that stop returns within about the new timeout while an idle connection is open. It should also check that a small reply comes back without the delayed-ACK stall.